The import browser keeps rows for five selection lists that mirror its two trees: talk groups, site frequencies, conventional frequencies, sites and groups. The user never sees these rows, and they cannot be ticked directly. The window also has a fixed layout that the user cannot resize between the trees and the pages below. Its three timers (auto-connect, retry, counter) cannot be found from outside the window, so tests cannot drive the connect retry ladder.

What is wanted is for the five lists to be visible and tickable, with ticks kept in step both ways with the trees. Conventional rows should also carry a callsign. The split between the trees and the pages below should be adjustable, and the window's width and place should be handled sensibly on any screen. The timers should be reachable by name so behaviour can be tested without real waits.

Today the class holds m_listView1..m_listView5 as plain row structs (TalkgroupListRow, SiteFreqListRow, ConvListRow, SiteListRow, GroupListRow), and each row already carries a key and a ticked flag. Nothing draws them. The three timers are QTimer members held by value. Because they have no parent object and no name, a test cannot use findChild to stop one and fire its timeout. The constructor also builds the UI before it wires those timers, and the spacing is done with a single TwipsPerPixel factor of 15.

For the lists, I'll add five QTreeWidget pointers named ListView1..ListView5, placed on a tab widget. A buildListsPage helper creates them and fillListWidgets fills them from the row structs. That keeps the existing model as the source of truth, so nothing else has to change shape. I considered using the trees themselves as the only view, but the header comment already promises a mirror "row for row", and the import logic reads these rows.

Two-way ticking needs lookup in both directions. I'll keep one QHash from key to tree node (m_treeNodeByKey) and one from key to list row (m_listRowByKey). onListItemChanged pushes a list tick into its node, and syncListChecks pushes a node's tick into its rows. The edge case is the feedback loop: each handler sets a check state that fires the other handler. I'll guard it with signal blocking or a reentrancy flag, and when I update the ticked flag in the struct I must not call the trees' own itemChanged path again. A county or category node ticks many rows, so the sync should walk the node's children rather than rescan whole lists. ConvListRow gains a callsign field for its new column.

The timers become heap QTimers parented to the window and named "Timer2", "Timer5" and "Timer4". They must be created before buildUi and restoreSettings, because restored settings and the password path may start m_autoConnect. Every member access turns into pointer access.

For layout, a vertical QSplitter goes between the trees and the tabs. Inside a resizeEvent override, the fixed-width rule is computed through helpers that convert twips to pixels and back using the screen's real DPI (TwipsPerInch), which replaces the flat factor. forcedWidth gives the width the window keeps, and the saved height falls back to a default.

Tests should check that the list counts match the trees, and that ticking in either place shows in the other. They should also fire the named timers by hand to walk the retry ladder. Two more points to cover: the window's width and its position on screen, and that a P25 system with many sites raises no EDACS/LTR LCN warning.